The program only works against the machine database file in its home folder, so desks cannot share one central database, and there is no command-line way to queue audit collections or export collection attempts. It should accept a database URL (from the command line or a conf file) and run those fleet jobs.

Today main always builds SqlMachineDb from DbCommand::databasePath(home), which is the Dati.mdb file in the home folder. In command mode every run goes to DbCommand::run. A shared PostgreSQL database can't be reached, and the new queue-related jobs (enqueueing an audit, exporting attempts) have no entry point. I'll resolve the target through DbCommand::databaseTarget. It takes --database first, then a conf file found in the current directory, then the home file. Both the window path and the command path then get the same rule. A URL that doesn't parse gets a critical message box and exit status 2, instead of being silently replaced by the local file.

In command mode I'll send fleet jobs to FleetCommand::run, and only when there is no usage error. That way bad arguments still reach DbCommand's usual error reporting. SqlMachineDb gains a constructor that takes a DatabaseTarget. A test should check enqueue with an unknown number (status 1, with the message naming the number). It should also check that "all" reports "1 queued, 1 already waiting" and that the attempts CSV header and timestamps are correct.